The DLL warnings and verdicts rest on hand-kept lists of what Windows provides: the known DLLs, the API sets each Windows range maps, the DLLs every Windows or only some ship, and the side-by-side assemblies. Nothing checks these lists as a whole. A name can drop out, slip in, or land in the wrong list, and the verdicts quietly change. The same goes for which program machines are read at all. I want a test that states every member and how it is judged, in any letter case, so that any such change fails loudly.

The verdicts about a launched program's DLLs go through a few judgements: `is_known_dll`, `resolves_api_set` for a given `WindowsRange`, `windows_ships` returning a `Shipped` of every, some or none, `assembly_provides`, and `system_folder_only` for the DependentLoadFlags value. The existing Courier tests drive these end to end through a handful of sample programs. So they only notice a change to a list when it touches one of those few names. A removed or misfiled entry elsewhere in the lists goes unseen.

The wanted guard is a table-driven test that spells out each list in full. Each row names a list, its exact members in order, and the expected answer from every judgement for both ranges I care about, `kFrom7Sp1` and `kFrom10v1607`. The expectations per list are these. Known DLLs are known, map no API set, and ship everywhere. The everywhere API sets map in both ranges. The from-10 API sets, such as the UCRT `api-ms-win-crt-*` ones, map only in the later range, so the old range gets `kSome`. The shipped-everywhere, shipped-from-10 and shipped-by-some lists differ only in their `Shipped` answers. Checking every name against every judgement also catches a name placed in two lists, or judged by the wrong one.

Comparing the member lists, and not just probing each named DLL, is what catches additions. That needs the lists themselves to be readable from a test. If `dll_exposure.h` or `known_dlls.h` does not already hand them back as vectors, something like `windows_dll_lists()` returning a struct of the six lists has to be exposed. I'd rather do that than check a count, since a count misses a swap.

For the edge cases, each name is also judged in upper case, since Windows compares names without regard to case and import tables spell them either way. Names outside every list get two rows. Ordinary ones such as the MinGW runtime DLLs and `helper.dll` get `kNone` in both ranges. An unlisted `api-ms-` or `ext-ms-` name gets `kSome`, because some Windows may map it even though I don't claim it does. For the assemblies, Common-Controls provides comctl32 in any case and GdiPlus provides gdiplus. Crossing them fails, and the VC90 CRT assembly is not credited with msvcr90. For the flags, `0x800` alone, or with `0x400`, keeps to the system folder. `0x900`, `0xA00`, `0x1800`, zero, `0x1000` and `0x100` do not.

Separately, which machines get read deserves its own rows. I build a one-import program with `program_with_imports` and overwrite the machine field at offset `0x44`. That is probably right because the builder places the PE header at `0x40`, but it is worth a glance. I then feed the bytes through a small in-memory `ImageBytes` to `read_program_imports`. The test expects x86 (`0x014C`), x64 (`0x8664`), ARM (`0x01C4`) and ARM64 (`0xAA64`) to be read with their one DLL and an empty `not_a_program`. It expects `0x0200` and `0x0166` to be refused with no DLLs.

The test file also needs `<map>` for the list lookup and `<cctype>` for the upper-casing. It also needs the three `tools/dlls` headers. Both tests stand outside the Courier fixture, since they need no program runs.